Runs on several threads should behave exactly like a run on one thread, only faster. Today a zone that fails on a worker (a full disk, a memory limit, a write error) ends the run with that failure thrown, when the run could carry on on the caller's thread from that zone. When memory runs out, even building the out-of-memory message can fail. Every warning is told once per run, so a per-zone warning with the same text as an earlier one is lost. The zone's time is also taken and kept without --series. Writers should also be able to reuse their working memory across zones.

Today `writeZone` builds the file name before its `try`, writes the zone, and on `std::bad_alloc` stores `ConversionFailure(kOutOfMemoryMessage)`. That constructor needs memory right when there is none, so the handler can throw a second time. `zoneWritten` then throws any stored failure, commits the temporary, and tells every warning only if its text is new to `warningsGiven_`. It always adds a series entry carrying `zoneTime(zone)`.

For out-of-memory I keep only a flag, `outOfMemory`, in the `WrittenZone` and build the message when the zone's turn comes. By then the big allocations of that write are gone. I also move the `zoneFileName` call inside the `try`, because it allocates too. The `ConversionFailure` handler catches by non-const reference so the failure can be moved into the result rather than copied.

Warnings split in two. Warnings about long variable names come from the file's VARIABLES records and would repeat for every zone, so they stay deduplicated as `nameWarnings`. The others belong to the zone itself and are told each time. The set holds only the name warnings now, and I will note that in the header. Series bookkeeping happens only with `plan.options.series`: without it, `zoneTime` is not called and `series_` stays empty. `writeSeries` still needs a look to confirm it does nothing with an empty list when the option is off.

The threaded pipeline is the real driver. When a zone fails on threads, the caller must stop the threads, remove the later temporaries, and go on on one thread from that zone. A throwing `zoneWritten` makes the pipeline use exceptions for control flow and lose the failure's place. So I add `placeZoneFile`, which returns the failure as an optional, and keep `zoneWritten` as a thin wrapper that throws it for the one-thread loop. `writeZone` also takes a `ZoneWriterMemory` owned by the calling thread, passed through to `writeZoneFile`, so buffers are kept from zone to zone rather than reallocated. `index` becomes `zoneNumber` because the pipeline now also counts zones in reading order, and two meanings of "index" would be confusing. The callers in the conversion loops must create the memory and pass it in.

Tests should pin down the following. An allocation failure while writing reports the out-of-memory message with its status and does not abort. Two zones with the same per-zone warning text each get the warning, while a long-name warning appears once. Without --series, no series entry is kept. A commit failure comes back from `placeZoneFile` with the write-failure status and is not thrown.